Every save of a project converts every picture in the image catalogue, dot by dot, into the panel's band format again. This happens even though a catalogue picture never changes once it has been added. Loading a project is just as wasteful: the area already holds each picture's band bytes, yet they are thrown away and produced again from the picture. I want each picture converted at most once, and loading should reuse the bytes it has just read. The image area written on save must stay byte for byte the same.

A CatalogueImage holds only its id, name and MonoBitmap. Whatever writes the image area therefore probably calls ToPictureData on every picture at every save, and that is the cost I want to remove. A picture in the catalogue is never edited, so its band data can be worked out once, when it enters the catalogue, and stored beside it in a panelData vector. Converting lazily at save time would only move the work around. The area reader is a second case: it already holds exactly those bytes for each user picture. So I'm adding an Add overload that takes panelData directly, with the rule that it must equal ToPictureData(picture). Both Add overloads forward to one private AddImage that takes a pointer, where a null pointer means "convert it yourself".

Inside AddImage the conversion, or the move of the given data, runs only after the cost check against kImageAreaCapacity and the duplicate-id check. That way a refused add does no work. The aggregate initializer for the image does not need the new fourth member. A reserved picture whose file is missing has an empty MonoBitmap, so it should end up with empty band data as well; I still need to confirm what ToPictureData returns for an empty picture. The starting byte count of 10 is the area's header, so I'm giving it the name kEmptyCatalogueBytes to make the intent clear.

The encoder still has to be changed to copy panelData, and the area reader has to pass its bytes through the new Add. Tests should pin down three things. First, panelData equals ToPictureData(picture) after either Add. Second, the encoded area is unchanged. Third, the conversion matches the band layout in both directions, including at the block edges.